Decoding an RSA public key costs more than it should. Most keys are read once for a single verification, and almost all of them come in the ordinary DER form. Yet every RSAPublicKey goes through the generic member decoder, and building the library key from the numbers copies the octets one extra time. Keys that sit in memory in the usual form should decode faster. The result must be exactly what the full decoder produces: the same values, flags, views, held-memory charge and errors. Any other form must still be read the way it is read today.

Today RSAPublicKey::decodeContent clears both members and hands modulus and publicExponent to keyasn::decodeMembers. That path is general. It handles streams, BER length forms, indefinite lengths and constant views, and it pays for all of that on every key. prepareKey then builds the library key from LvN numbers made from the octets. The comment there only says that setting the values into an empty key would copy each once more, but numbers made first are also copied into the key, so I will pass the raw pointers and lengths straight to lib.emplace.

For decoding, I want a narrow recogniser that only answers yes for the common case. The content must be two INTEGERs with short-form, minimal lengths. Each must be positive and minimally encoded: no leading 0x80 bit, not zero, and no redundant leading zero unless the next octet has its top bit set. The two TLVs must fill the length exactly. I will expose this as a static readUsual so that a test can reach it directly. Anything it rejects falls through to decodeMembers. I am not widening the generic decoder or adding a parallel BER reader, because a strict subset is the only way I can argue the two roads agree without duplicating all the edge cases.

The fast road has to leave each member as a flagless decode would. That means releasing views, freeing stream context, storing a private copy with set, and charging the held counter with asnChargeHeld(asnAllocCost(n)), as the decoder charges what it reads. It must also skip the stream forward by length, returning EASN_FILE if the seek fails and EASN_MEM if set fails. I only take this road when asnPeekMemory gives me the bytes and ASN_FLAG_CONST is off. Members read in place are views of the stream, so they keep the full road.

Because the members can now be released independently, RSAPublicKey needs its own releaseViews covering its own view and both members, and clear() should call it first.

SubPubKeyInfo gets the same treatment for the rsaEncryption-with-NULL algorithm prefix. That work belongs to its own decodeContent.

The fuzz target should pin down equivalence. It decodes the same bytes once through a MemFile and once through a non-memory stream, both as SubPubKeyInfo and as RSAPublicKey. It then compares the return code, the held-counter delta, the re-encoding, each member's tag, flags, length, const-view bit and content, and the key bits, and aborts on any difference. Whenever readUsual accepts some bytes, wrapping them in a SEQUENCE should decode to those same two integers. Unit cases worth adding are a leading-zero modulus, a zero exponent, trailing octets and a long-form length, all of which must fall back to the full road and give the same result as before.